Setting a virtual disk's cache policy to write-back gives misleading results when the battery state cannot be read. With -Immediate, a failed battery or drive read is treated like an ordinary "write-back not possible": the change is refused, but the command's result is a generic -1 and not the read's own status. Without -Immediate, the policy is stored, and a failed read produces the "takes effect once the battery allows it" note as if the battery had been checked. The command then reports success. A failed read should be named, and the command should end with that failure.

In PropertyRun::change, checkWriteBackPossible currently returns 0 or -1, so a real "battery not ready" and "I could not read the battery" look the same. With TOKEN_WB and immediate set, any non-zero answer makes status non-zero. The command then prints MSG_VD_SET_FAILED and calls fail(-1), so the firmware status from a failed BatteryStatus read is lost. Without immediate, the policy is set first. Any non-zero answer then prints MSG_WB_LATER, which claims a decision the check never made, and nothing marks the command as failed.

The check is now changing to return a three-way verdict, Possible, NotPossible or Unread, with the failed read's status in an out-parameter. That status is -1 when the failure has no status of its own, such as a missing RAID manager or an unreadable VD list. I will use the verdict directly and not fold it back into an int. In the immediate case, anything other than Possible refuses the change. I keep a separate refusal value, defaulting to -1, that takes the read's status when there is one, and the final failure branch calls fail(refusal). Failures from setDefaultCachePolicy itself leave refusal at -1, so their result stays as before. In the deferred case, MSG_WB_LATER is printed only on NotPossible. I then call fail(unread) so a read failure ends the command with its status, while the stored policy stays in place. That call runs with 0 in the normal case, so I need to confirm that fail(0) leaves the result untouched. The check has already printed a line naming what could not be read, so I add no message here.

Separately, the failure log in disablePi moves from the raw AppLog::logMessage arguments to logFirmwareFailure with the LdDisablePi opcode and status, matching how the other callers now log.

Tests should cover four cases. With -Immediate, a failing BatteryStatus read must leave the policy unchanged and end the command with that read's status. A missing RAID manager or failed VD list must end it with -1. Without -Immediate, a failed read must store the policy, print no MSG_WB_LATER, and end with the failure status. A plain NotPossible must still print MSG_WB_LATER and succeed.